The word choices window still reads its coordination flags (whether choices are being filled, whether the text has been analysed, which occurrence is current) from the article data. The other windows are moving those flags to a shared window-flow object, so this window has to follow, or it will read values nobody updates any more. Its three click handlers also repeat the same bounds check on the current occurrence. Its code is full of bracketed step-number comments and a bare 108 whose meaning is unclear. The window should behave exactly as it does now.

Today Form5 takes everything from m_context.state. chkAll_Click returns early when state.FillingChoices is set or the list is empty. PushButton5_Click and PushButton6_Click return early unless state.TextAnalysed is set and the list has rows. All three then index state.WordTokens with state.CurrentToken, but only after checking that it is at least zero and below the vector's size. The load routine passes the literal 108 to WindowLook::setUpHandPointer, and most lines carry comments such as "[104] until [124]" that tie them to step numbers.

What needs to change is where the flags live. FillingChoices, TextAnalysed, CurrentToken and HighlightInProgress say how the windows are working together, not what the article holds. The neighbouring windows already read HighlightInProgress from m_windows.flow(), so I read these flags through the same accessor, m_windows.flow(). WordTokens and WordGroups are article data and stay in m_context.state, so the handlers still take the state reference for the calls into SpinChoices. Whether anything still writes the old fields in ArticleState, and whether those fields can be dropped, needs a look across the project. If Form4 sets CurrentToken in one place while Form5 reads it from another, the buttons will quietly do nothing.

The bounds check appears three times, so I move it into one private helper, currentToken(), which returns a pointer into WordTokens or nullptr. I considered returning the index and letting callers test it, but the callers only ever want the token, and a null pointer in an if-initialiser keeps each handler to one line. chkAll_Click needs a mutable token for storeChoices, so the helper returns a non-const pointer and the two button handlers bind it as const. The helper is declared const yet hands out a mutable pointer. That works only if m_context is held by reference, which it probably is since the current code already binds a non-const ArticleState& from it. The header needs the declaration and must know WordToken.

The edge cases stay as they are. A CurrentToken of -1, or one at or beyond the size, still skips storing or setting choices. In PushButton5 and PushButton6 the busy pointer still goes up and SelectWordAtCaret still runs, so the list refreshes even when there was no token. The early returns keep their conditions exactly, including the empty-list test. The word the choices are applied to is now token->Text, the same text the current code copies out first.

For the 108, I give it a name in the anonymous namespace, HandPointerStep, with a comment saying it is the step number the error report shows for an unreadable pointer file. It keeps the value 108, so the value the report prints does not change. I remove the bracketed comments because they no longer explain anything. In their place I leave short comments that say why: only the selected occurrence changes, and the list shows the stored choices again.

Tests should pin down that chkAll does nothing while the flow's FillingChoices is set. They should check that PushButton5 and PushButton6 do nothing before TextAnalysed is set or with an empty list. With CurrentToken out of range, whether negative or equal to the token count, no choices should change but the caret selection should still refresh. With a valid token, setChoicesForWord and clearChoicesForWord should act on that token's word, and chkAll should store the ticks for that occurrence only.